When korrun runs a test suite with a JUnit report or a coverage tracefile, a bad output path is only noticed at the end. Examples are a directory, a missing folder, or a folder it cannot write to. By then every case has run and the results are lost. The report targets should be checked before the first case runs, so the run is refused at once with a clear "cannot write PATH: reason" message and nothing is written. An existing tracefile that cannot be read should also be refused up front.

Today CheckSimReports validates the combination of report options against the port and the debug information, but nothing looks at whether the files those reports go to can be written. The test-run side will call a check from ReadTracefile before any case, and the JUnit path needs the same. So I want a helper in reports.h, CheckReportTarget(path, streams, error), that says whether a path can take a report. It writes "cannot write PATH: why" into error.

An existing regular file is fine. When streams is set, a character device or FIFO is fine too, because a JUnit report may go to /dev/stdout or a pipe. A tracefile is read back and rewritten atomically, so it gets no such allowance. A directory gives strerror(EISDIR). Any other kind of file gets a plain explanation. If stat fails with anything other than ENOENT, I report that errno. For a path that does not exist, the folder that will hold it must exist, be a directory, and allow write and search through access(W_OK|X_OK). A dangling symlink also makes stat fail with ENOENT, so I follow it once with readlink. A relative target is resolved against the link's own folder, and the folder checked is the target's. A bare name maps to "." and a top-level name to "/".

I am not trying to create and remove a probe file: that leaves traces and races with the real write. The check is advisory, and the real write can still fail later. Tests should pin these cases: a directory, a missing folder, and an unwritable folder each cause a refusal before any case runs with no file written, /dev/stdout is accepted for JUnit, and a dangling link into an existing folder is allowed.